The game has no way for players to calibrate how far the beat they see lags or leads the sound they hear. A calibration over the menu is wanted, one that plays a reference track and keeps the offset it finds. Tests need a test sound device that can report how far a stream has actually played.

The RecordingSoundDevice test double records every call and lets tests steer the stream clock through SetStreamClock. It also lets them set the reported output latency and make paths fail. The SoundDevice interface is gaining StreamSecondsPlayed, probably because the calibration needs the audible position of a stream and not the millisecond StreamTime. So the double has to override it, or it stops compiling. I mirror the existing clock hook: a stored std::function played_ and a SetSecondsPlayed setter. Both are guarded by mutex_, the way clock_ is. In StreamSecondsPlayed I copy the function under the lock and call it outside the lock, so a callback that calls back into the device does not deadlock.

When no function is set, the default is -1.0, meaning "this device cannot tell". That matches what a real backend without such a query would report, so the caller's fallback path gets exercised by default. Tests should pin that the unset device returns -1. They should also pin that a configured function receives the right handle and that its value comes back unchanged. Calibration tests can then drive playback position directly.